Several source files abbreviate the generated module namespaces to aliases of one or two letters. This file uses T for Kiv::Exts::Heap::ProfInfo::Types. Other files reuse P for the same namespace, and use C, IT, CT, On and Off for other modules. The same module ends up with different short names depending on the file, and a reader cannot tell which Haskell module a call such as T::CostCentre refers to without scrolling to the top. The aliases should be descriptive names that match the module, spelled the same way in every file. Behaviour must stay exactly as it is.

Today this file aliases Kiv::Exts::Heap::ProfInfo::Types as T. It uses that alias in three places, all inside the Reading class. The stack reader builds T::CostCentreStack from the id, cost centre, prev, table, root and the seven words copied from offset 40. The index-table reader builds T::IndexTable. The cost-centre reader builds T::CostCentre before caching it. Elsewhere, the same namespace is aliased as P, so the single letter carries no stable meaning. The fix is a pure rename: I call the alias ProfInfoTypes, after the last two components of the module path.

I'm deliberately leaving KB, KT and KI alone. They name the core Kiv::Internal::Base, Kiv::Types and Kiv::Internal::Types and are used densely in nearly every file, so renaming them would bloat every expression. The aliases that need fixing are the heap-extension ones, which read ambiguously. For the same reason, the other files get Closures, InfoTableTypes, ClosureTypes, PeekProfInfo and PeekProfInfo_ProfilingEnabled in place of C, IT, CT, Off and On.

The longer name pushes the CostCentreStack call past the line width, so its arguments need reflowing. The argument order must stay W_h, W64_h, W_h, W_h, W64_h, W64_h, W_h over c[0] through c[6]. That order is the thing most likely to break during rewrapping.

No new test is needed. The existing show and metadata tests over CostCentre, CostCentreStack and IndexTable already pin the output, and they should pass unchanged.